The project-time-plus-sigmas figure is worked out in two places, and the two ways can disagree. The graph tool rounds it exactly from the shown T and sigma. The text tool adds z times a long-double square root and so can land on the wrong side of a half. The rule that picks how many decimals a value gets also exists in several copies. Both tools should give the same deadline from the same shown numbers, rounded exactly to T's decimals. The arithmetic should be shown to fit its integer type at the entry fields' limits, not assumed to.

In this file, `time_plus_sigmas` builds T + c sigma from the shown T and sigma in `__int128`, through the local `Wide` alias. It puts T and c sigma over the common denominator 10^(ds+3) and rounds the quotient half away from zero. `pertg_round_sqrt`, `pertg_standardised` and the sigma step in `pertg_compute` also widen to `Wide`. None of them says how large the numbers can get. The other tool computes the same T + k sigma with `long double` and `std::sqrt`, and its rounding is not exact. I want one routine for both, so that the deadline and its limits follow a single rule.

Both tools have T and sigma as whole numbers, so the shared routine should take an exact project: T over some unit, the variance over that unit squared, and the unit itself. It then rounds T + (k/1000) sqrt(var) to the wanted decimals without any floating root. Here I can feed it T scaled to 10^(dt+ds), sigma squared as the variance, and 10^(dt+ds) as the unit. The other tool feeds it sixths and var36. Keeping a private formula here would leave the two paths free to drift apart, so I rather not.

Dropping `Wide` is only sound if I can prove the bounds, and I want that proof in `static_assert`s beside a comment. A typed time is at most 999.9, so an expected time is at most 9999 tenths and a variance at most 9999²/3600 whole units. A path has at most `PERTG_MAX_EVENTS` − 1 activities. Every value is shown with at most 3 decimals and stays below 10^4 units of its last decimal, or has no decimals at all, so T, V and sigma stay under 10^6 units. A deadline, typed into 6 places, does too. The largest products are 4·V·10^(2ds) inside the root and sigma² over the unit 10^(dt+ds). Both stay below 2^62 with `MAX_UNITS` at 10^6 and `MAX_SCALE` at 1000. The assert that ties 9999 to `PERTG_MAX_TIME` catches a future widening of the field. In `pertg_round_sqrt`, the `(2k−1)²·den` test stays near 4·num because k starts from the double root and moves by at most one. `pertg_standardised` multiplies a difference under 10^6 by at most 10^5.

The decimals rule is written three times: `pertg_value_decimals(float)`, `exact_value_decimals`, and the inline chain for sigma that compares V with 10^(2k). I am folding them into one `pertg_value_decimals(num, den, root)`. For a root it compares num against limit²·den, so sigma's decimals are decided from its square and no root is taken. The sigma step then becomes a single call.

For edge cases, V = 0 gives ds = 3 and sigma = 0. The shared routine must accept a zero variance, so the other tool's `var36 > 0` check moves into `exact_z` alone. A negative c has to round away from zero, symmetric with a positive one. I seed `units` with T's own units in case the routine reports failure, although within the asserted bounds it should never fail. The other tool still needs its deadline limits routed through the same path.

Tests should pin the decimals rule at its boundaries for plain values and roots, for example sqrt(99.99) keeping 3 decimals, 100 as a root giving 2, and 999999 against 1000000. They should also pin a deadline whose sum lies just beside a half of T's last decimal, and confirm that both tools agree on it.